When a card drag begins, the board decides which controls can take the drop by asking the target rule separately for every control. A pile with many cards is therefore asked the same question again and again, although the answer depends only on the pile. A card that belongs to no pile is handed to the rule with no pile at all. Controls that are already disabled are asked too, which is wasted work. I want each pile's answer settled once per drag and given to all of its cards. Cards out of play should simply count as non-targets.

Today DisableNonTargets clears drag_.Disabled and runs a check lambda over the controls. For each control it calls CheckTargetOnRule with the control, the source card and PileOf(c). Only then does it test whether the control is enabled before disabling it and recording it. So the rule runs once per card even for controls that end up untouched. When PileOf returns null, the rule still gets called with a null pile. The comment I want to leave there says it plainly: the rules look at the pile, never at the card under the pointer. Asking per card is redundant work, and handing over a null pile invites trouble in the rule handlers.

I'll split the work into two parts. An accepts lambda resolves the pile and returns false at once when there is none, since such a card is out of play. It keeps a small list of pile and answer pairs, reserved to decks_.size(), and looks the pile up there before asking the rule. Only a miss calls CheckTargetOnRule, and the result is stored. The check lambda then tests Enabled() first and calls accepts only for enabled controls, so a disabled control never reaches the rule and is still never pushed onto Disabled.

A linear search over a vector is enough. The number of piles is small, and a hash map would only add noise. The one subtle point is that CheckTargetOnRule still receives a control: the first enabled control met on each pile is the one passed in. That is only correct if no handler really looks at that argument. The handlers probably need a check to confirm they read only the pile. DragCard stays as it is: it asks once for the specific control it hovers. I'm only rewrapping that expression and the long condition in MouseRelease, and adding the utility and vector includes.

A test should count rule invocations during one drag over a layout with several multi-card piles, and expect one call per pile that has an enabled control. It should check that a card with no pile ends up disabled without the rule being asked. Controls that were already disabled should stay out of drag_.Disabled. Every card on an accepting pile should stay enabled.